The benchmark harness runs a full update as a plain open, whole-flash read, place and write. The real update path no longer works that way: it now goes through the update session, which runs its checks, queries the version, and reads only what the update needs. Because of this, the benchmark's command count, "needed" count and duplicate report measure the wrong thing. They should follow the update session so the numbers describe what the tool really sends.

Today FullUpdate calls OpenFlashROM, reads the whole flash with ReadWithoutDialog, and places the file with SetFWCode before writing. ProtocolCommands assumes the same: selection, open, read start, one read per transfer unit across the entire flash, write start, erases, writes and verifies, and close. FindDuplicates takes only the log. It flags an address read more often than the bulk read, the header read and one verify allow. None of this matches a session that asks for the version first and reads only the ranges the update needs.

I plan to drive CUpdateSession from FullUpdate and feed it hooks: the system information text, the firmware bytes, and the dialog-free read. A scoped closer waits for the worker and closes the device on every exit path. The expected count gains one command for the version query. It also replaces the whole-flash read term with the reads of ReadPlan.h: the lowest missing needed range first, counted in transfer units, until nothing is missing. Duplicate detection cannot treat all reads alike anymore. A read-phase byte read twice is a real duplicate, apart from the header check. A verify read is fine once per write. So FindDuplicates needs readPhaseCommands to tell the phases apart, and its caller passes readPhase. The "1 MiB read" row label becomes "1 MiB flash". A test should pin down that the update's command count equals ProtocolCommands and that all three duplicate counts are zero.